The sector sweep only knows a fixed set of file systems: NTFS, FAT16, FAT32, exFAT and HFS+. Each has its own hard-coded case for the size it lists, how far to skip, its status text and its quirks, such as the HFS+ header lying two sectors in or the NTFS backup boot sector. Adding a file system means editing the sweep by hand, and its behaviour can drift from the partition-table road and the CLI. The sweep should recognise whatever file systems the project registers, in one consistent way. A read failure during the sweep should also be reported with a reason, not just end the sweep.

Today `sweepSectors` reads the source in blocks and screens each 512-byte sector with `mayBeBootSector`. It then asks `classifyBootSector` for a `BootSectorHit` and switches on `hit.kind`. Each case makes its own choices. NTFS needs at least a mebibyte, lists "NTFS" with three blanks before "MB", bumps `ntfsCount_` into its status and jumps one sector past the counted size to cover the backup boot sector. The FAT family and exFAT always set a "found ..." status, even when the volume is too small to list, and jump exactly the counted size. HFS+ checks an upper bound `kMaxHfsMib`, requires `hitSector >= 2`, backs the start up by two sectors and jumps two less. None of this can be reused, and a new file system needs a new case.

The other code paths are already being moved to a registry. The table road calls `identifySector`, the CLI resolves `--fs` through `findFileSystem`, and `Partition` gets `foundCounts_` with `hasCount` and `foundText`. So the sweep should describe its quirks as data and not as cases. I want one generic acceptance rule. It uses the descriptor's `probeOffset` for where the probed sector sits relative to the volume start. It uses the hit's `backupSectorsIn` for a hit on a backup copy, `trailingSectors` for the sectors past the counted size (the NTFS backup), and `sizeBlanks` for the spacing in the size text. `listName` says whether the hit is listable at all, and `foundText` supplies the status line, possibly with a "%d" count. Keeping a switch keyed by descriptor name would defeat the point.

The generic rule works out `into` as `probeOffset / 512` plus `backupSectorsIn`, clamped at zero. A hit is accepted when its size is at least `kMib`, the hit carries no `listName` and `hitSector >= into`. The last condition replaces the HFS+ `hitSector >= 2` guard for every kind. The entry starts at `hitSector - into`. The jump is the size in sectors plus `trailingSectors` minus `into`, and the existing saturating add still protects `i`. The HFS+ maximum no longer appears in the sweep. If the HFS+ probe doesn't enforce that bound itself, its probe will need a look. Status handling keeps the FAT behaviour of announcing even unlisted hits, but only for texts without a count. A counted text is set only when the hit is accepted, so "%d" never shows a count that a rejected hit didn't add to. `foundCounts_` replaces `ntfsCount_` and is cleared at the start.

For reading, I'm dropping the `baseOffset = 0` plus `readAt` pair in favour of `readDirect`, which takes an absolute offset and returns the byte count and a reason string. A short read counts as a failure too. Before returning EIO, the sweep tells `observer->readError` the position, the length and the reason, falling back to "the source ends early" when there is none. `failedAtByte_` is still set.

Edge cases: a header at sector 0 or 1 whose `into` is 2 must be rejected without underflow, which the `hitSector >= into` check handles. A negative `backupSectorsIn` is clamped. The jump must stay positive for an accepted volume, which holds because the size is at least a mebibyte. A short final block still reads only `sectorsInBlock` sectors. Because `mayBeBootSector` now screens only the old boot-sector kinds, the screen must let through every probe's signature, so it becomes `mayBeProbeSector`.

Tests should pin down sweep output that matches the old behaviour for each kind. NTFS should keep its spacing, its count in the status and its extra backup sector in the jump. HFS+ should start two sectors before its header and be refused at sector 0 or 1. FAT12 should produce "found unknown..." without an entry. The classifier tests move to `identifySector` and compare names like "FAT16" and "UNKNOWN".